The capital editor and the cooperative form each add up the participation column of the capital grid with their own loop, and the two have drifted apart. The cooperative form's loop runs while the row index is less than or equal to RowCount, so it asks for one row past the end. Both should reach the same total by the same rule, rounding included.

Today TFCapital::CalculaParticipacio starts from the value in the participacio edit and adds column 3 of every grid row from 1 up to, but not including, RowCount. In modify mode it skips the row being edited, so that row's old value is not counted twice. TFVELDCoop::SumaParticipacion starts from zero and adds the same column. Its bound is `fila <= grid->RowCount()`, which reads a row that does not exist. It then rounds the sum through its 15-digit text so that 33,33 + 33,33 + 33,34 comes out as exactly 100, and returns 0 when the sum is not positive. Having the same sum in two places is what let the bound go wrong in one of them.

I will move the loop into a free function that takes the grid, a starting value and a row to exclude. TFCapital passes the edit's value, plus the modified row in modify mode and -1 otherwise. The cooperative form passes only the grid, so the other two parameters need defaults of zero and no excluded row. I pass the excluded row as an argument rather than reading editor state, so the function does not depend on the editor. This makes TFCapital's `<` bound the shared one. I still need to check that the shared body keeps the text rounding and the non-positive-to-zero rule the cooperative form relied on. The TFVELDCoop source has to include TFCapital's header.

While I am in the file, the inline UTF-8 conversion of field names gets replaced by the shared inventario::qtexto helper.

A test should fill a grid with 33,33, 33,33 and 33,34 and expect exactly 100. It should also check that the excluded row is skipped, and that an empty grid gives 0 without touching a row past the end.